When a TIFF strip or tile's compressed data runs out partway through a row, the reader pads the rest of that row and reports it as fully decoded. Callers can't tell that a cut-short image was damaged. LZW is worse: once its data ends, later rows come back as zero-filled "real" rows. The reader should report which rows the data failed to reach, including the row where the data stopped. A truncated file should then show up as incomplete, with its first missing row known, and not as a clean decode.

Each row source fills the caller's row and returns a status. Today every source returns TRowStatus::Row whenever it produced anything at all. The copying source copies n bytes and pads the remainder with Options.Pad. The PackBits-style source stops at x and pads. The Deflate source pads by Stream.avail_out and only says Missing when nothing was produced. The CCITT source inverts whatever DecodeRow gave it. The LZW source is the blindest: TiffLzwDecode zero-fills short rows internally and never says how much was real.

My plan is to have each source return TRowStatus::Partial when padding was needed. For the copying source that means n < length, for the run-length source x < length, and for Deflate avail_out > 0. For CCITT I'll use Decoder.LastRowCut(), whose semantics still need checking. Partial keeps the row's pixels, so the reader can record the cut row and those after it as missing, while the real bytes at the start of the row stay in the bitmap. I'd rather not turn short rows into Missing, since that would drop the bytes that did decode.

For LZW I'll extend the callback with a fifth out-parameter that receives min(Filled, RowLength) from TLzwState::NextRow. The wrapper writes it only when the pointer is non-null, so the destructor's cleanup call passes nullptr. A count of zero means the data ended before this row, so that becomes Missing. Anything below RowLength becomes Partial. The TIFF reader has to act on Partial and Missing; its row bookkeeping (RowsMissing and the related fields) probably covers this but needs a look. A test should pin the PackBits Truncated case: width 3, height 3, data {0x02, 9, 8, 7, 0x01, 6}. The expected pixels are 9 8 7 / 6 0 0 / 0 0 0, with FirstMissingRow equal to 1, and -1 for every intact case.